The gzip end finder treats every failure the same way. It gives "unknown" whether the bytes are not gzip at all or are a real gzip member whose end has been lost. When random sector data happens to start with the gzip signature, recovery then goes on and writes junk as a file.

The finder should say "not this format" when the bytes are not gzip: no header, a header that breaks the format's rules, or deflate data that fails almost at once. It should keep "unknown" for a genuine member that is damaged further in.

Today `Find_Gzip_End` checks the three signature bytes and then asks `Member_End` to inflate the first member. Any failure becomes `EndFinding::Unknown`, including a missing signature. `Parse_Header` already rejects reserved flag bits and extra, name or comment fields that are cut short or too long. But all of that ends up as Unknown too, so the caller cannot tell "these bytes were never gzip" from "a gzip file whose tail I couldn't find". Other finders are moving toward `EndFinding::Not_This_Format` for the first case, and there is a test that plants each catalogue signature into random sectors. For that test, a Found or an Unknown on random bytes is a failure.

I need two kinds of evidence. The first is the header itself. Besides the flag byte there is the OS byte at offset 9. Defined values run from 0 to 13, plus 255 for unknown, so anything in 14–254 makes this not a real gzip header. That is a cheap check in `Parse_Header`, next to the flags check, using the same `fail` path. The second is the deflate stream. Random bytes after a valid-looking header almost always make zlib fail, or run out of input, very early. A real member that is damaged usually gets much further before something goes wrong. So the split is by how far into the deflate data the failure happens, measured from the data start that `Parse_Header` returned. I'll put the cutoff at 64 KiB, as a named constant with a comment explaining it.

To carry the verdict out, I'll give `Member_End` an out-parameter, `structure`. It starts true, so a header failure counts as structural, and becomes false once the header parses. On the two deflate failure paths, "data ends inside the deflate stream" and "deflate data is damaged", I set it to whether the position is still under the cutoff. That path also covers the no-progress case, which is forced to Z_BUF_ERROR. Any other early return after the header leaves it false, so it stays Unknown. I prefer this to a richer return type because it keeps the existing optional-plus-reason shape and touches few lines.

In `Find_Gzip_End`, a missing signature now becomes Not_This_Format. A failed first member becomes Not_This_Format when `structure` is set and Unknown otherwise. The loop over later members still just stops at the first bad one and keeps the whole members before it. There, `structure` is passed but ignored, since the file is already known to be gzip.

There are edge cases. A short real gzip file that is truncated within the first 64 KiB of its deflate data will now be called not gzip. I accept that: such a fragment holds little and cannot be told apart from noise. A file with an OS byte outside the defined set would also be rejected. The signature alone is three bytes, so random data matches it often, and the header and early-deflate checks are what filter it.

Tests should pin down several cases. A missing signature, a bad OS byte, reserved flags, and random bytes after a valid header should each give Not_This_Format. A member corrupted well past 64 KiB should still give Unknown. A valid multi-member file should still end after its last whole member. The random-sector test should pass for gzip with nothing left on its still-to-do list.